In the connection grid, the clipboard commands (copy selection, copy entire table, cut, paste) and the connectivity import and export commands, whether backplane or not, to file or clipboard, do nothing. Each one simply reports failure. Users cannot move connection data in or out of the grid, or between grids. These commands should actually work. A paste that the design partly refuses, and a placement of pasted instances that cannot go into the target group, should be noticed and not silently treated as success.

Right now the executor's Impl declares exportConnectivity, importConnectivity, copyEntireTable, pasteSelection, copySelection and cutSelection as inline stubs that return false. The eight export and import command classes are wired with NOL_EXEC_SLOT, so the handler never sees the command object. It cannot tell clipboard from file, or backplane from normal. My plan is to switch those registrations to NOL_EXEC_COMMAND_SLOT. The handlers will then take const references to CNOLCmdExportConnections and CNOLCmdImportConnections, which I assume are the common bases of the variants; that still needs a check.

The bodies are large, so I will put them in a separate NOLGridExchangeCommands.cpp rather than grow the executor file. Paste and copy split naturally into helpers that I declare on Impl. One pair handles instances (copyInstances, pasteInstances), and another three handle plain text and names (copySelectionText, pasteClipboardText, copyNames). For file choice, a static askConnectivityFile returns the path and false on cancel. Its middle flag is not read, and I document that rather than guess a meaning.

Paste writes many cells through changeConnectionCell. Each refusal there only returns false, so I add a refusedCellChanges counter that changeConnectionCell bumps when command.apply fails. A paste can reset it, run, and report how many cells were refused. Pasted instances are placed through placeCreatedInstances. That function currently ignores the result of moveInstancesAcrossHierarchy and always returns true once it gets past its early checks. I make it return the move's result, so a caller that runs the placement as one operation can take all of it back. It still refreshes the data and the selection either way.

Tests should pin down several things. A refused cell raises the counter. A failed group move makes placeCreatedInstances return false. Cancelling the file dialog aborts without side effects. A copy followed by a paste round-trips the connections.